The stream decode ceiling is one process-wide setting, so a document's limit depends on whoever set it last. Each document, and each high-level library instance, needs its own limit, and this fuzz harness should set the limit on the documents it builds.

This harness calls the global SetDecodeLimit with 16 MiB before anything else. That works only because the ceiling is process state shared by every decoder. The document now keeps its own DecodeLimit_ and passes it to its parser in Init, which probably runs again on each load. The free setter is going away in favour of an explicit limit argument to Inflate and LzwDecode, so this harness has to set the limit on each document it builds. That means the loaded doc, and also the blank document that receives the fingerprint. Without a limit of its own, blank would decode against kDefaultDecodeLimit, which is much larger than 16 MiB, so a decompression bomb could slip past the fuzzer's memory cap.

I call doc.SetDecodeLimit right after construction and before LoadFromString. Init copies DecodeLimit_ into the new parser, so the value should survive the load. For blank, the call goes before InitNewDocument. Passing 0 falls back to the default, and the harnesses never pass it. A test should pin down that an oversized stream in a loaded document is treated as damaged at 16 MiB, and that this still holds after a reload.